The debug-print helpers that turn vectors, posterior matrices (dense and banded) and decoded paths into text follow whatever global locale the host process has set. Under a locale with digit grouping or a comma decimal separator, sizes, counts and probabilities come out like "1.234" or "0,1". The dumps then differ from machine to machine and are hard to compare or parse. These text renderings should always use plain, locale-independent decimal formatting.

Each of these helpers builds its text in a local std::ostringstream: vector_text, both posteriors_text overloads, and debugPrintPathAsSequence. A fresh stream takes its locale from the global C++ locale at construction time. If the embedding application calls std::locale::global with a user locale, the numeric facets change how integers and floating-point values are written. Then "[size N, capacity M]", the "events, states" header and every printed probability pick up thousands separators or a different decimal point. Nothing in these functions guards against that.

The smallest fix that holds up is to imbue each stream with std::locale::classic() right after constructing it. I could replace the streaming with snprintf, but the C functions follow the C locale's decimal point, so that only moves the problem. It would also mean rewriting the element writers such as write_element. Touching the global locale is not an option, because it belongs to the host. Imbuing per stream keeps every existing operator<< call and any formatting manipulators unchanged. I need <locale> for std::locale::classic. I still need to check whether other functions in this file, or elsewhere, build their own ostringstream for output. Any helper like write_element that writes into the passed-in stream inherits that stream's locale, so it is covered.

A test should install a global locale with grouping and a comma decimal point. If no real named locale is available, a custom numpunct facet works. It should then check that vector_text and posteriors_text print large sizes without separators and fractional values with a period.